The library benchmark measures loading, searching and sorting. It never measures how a randomised playlist behaves when it is filled one record at a time, or what a large CD stacker costs when something in it changes. Both are common paths: the genre rule and the stacker's play list add tracks singly, and the stacker rebuilds after every change. Slow behaviour there would go unnoticed. The benchmark should time these cases at several sizes, including a 20,000-track stacker, so regressions show up alongside the existing figures.

At present the run function times the library's bulk operations: loading, SearchTitles with "ren" (reporting how many were found), and SortBy for every sort type but tsTimeStamp. Nothing exercises TtagPlaylist with randomisation switched on, and nothing touches TcdStacker at all. I suspect adding records one by one to a randomised playlist, and rebuilding a stacker's index and play list, may scale badly. I want numbers to show whether that is so, so the benchmark needs to cover both paths.

For the playlist I loop over sizes of 1000, 4000, 8000 and 100000 adds and stop at the first size larger than count. Each pass builds a fresh randomised TtagPlaylist, adds MasterList items singly and then calls NextRecord, because the first pick is probably where the random order gets drawn. The timer covers the adds and that pick together. For the stacker, which only runs when count is at least 20000, I create it in the temporary dir and call SuspendRebuild. I then copy in 20,000 records with AddCopy so the setup isn't timed, and time ResumeRebuild alone as "a change". After that I time deleting the first track of the first album through DeleteNode, and then a NextRecord on the stacker's play list. The three new #includes bring in TcdStacker, TtagAlbum and TtagAlbumList.

Album 0 could be empty or missing, and album->Items(0) has nothing guarding it. With 20,000 copied records I expect at least one album to exist, but that still needs a look. The cast to TcustomTaggerList * assumes DeleteNode takes the owning list in that form, and I should check that too. Report takes a const char* label, so the formatted playlist labels go through toLatin1().constData(). That temporary has to last until report returns, which it does because it is part of the same full expression.